Almost every screen builds the same menu-bar "Exit" item by hand: the same label, the object name "Exit", the Esc shortcut, and closing the dialog by rejecting it. The copies can drift apart. Every screen should get this item from one shared place so that it looks and behaves the same everywhere.

Today each form, such as TChequeSlipPrint_frm, Ttime_entry_frm and TConfigurationSetup_frm, repeats the same four lines. They add an "Exit" action to its QMenuBar, set the object name to "Exit", bind Qt::Key_Escape, and connect triggered to QDialog::reject. Nothing is wrong with any single copy. The cost is the repetition: a change to how Exit works means touching every screen. I am putting one helper next to execModal and setModalDriver in the Modal module, because those already deal with how a QDialog is run and closed. It takes the bar and the dialog and returns the QAction, so a caller can still adjust it. The header only needs forward declarations of QAction and QMenuBar; the source includes the real Qt headers.

The order of items on each bar must stay as it is. TChequeSlipPrint_frm adds Exit before Setup, while the client-list forms add it after their other actions. So the helper must append at the call site and must not move anything. Files that did not already include Modal.h need that include added. A test should build a dialog with the helper and check three things: an action named "Exit" exists, its shortcut is Esc, and triggering it makes the dialog reject, so the result is QDialog::Rejected.